The skin file reader currently depends on the editor and its icon commands, because it also opens a loaded skin into the editor. File-format parsing should stay independent of editing code, so the reader should only parse. Opening a skin into the editor should keep behaving exactly as it does today.

Right now the skin format file pulls in editor.h and icon_commands.h for one function, OpenSkinIntoEditor. That function swaps the skin into the editor and turns on SkinMode. It sets CurrentSubIconIndex to 0. If the skin has icons it calls SelectIcon(editor, 0); otherwise it sets CurrentIconIndex to 0 and calls Render so the window still switches to the skin layout. Everything else in the file is pure parsing (ReadSkinFile, IconLabels), so this one function is what ties the format layer to editing.

I'll move it into a new editing-side unit next to the picture-opening helpers and drop both includes from the format file. The state writes there will go through MutableState, and the other files that write editor state need the same switch. Callers and the skin tests have to include the new header. The existing OpenSkinIntoEditor tests should keep passing once their state writes go through MutableState. They cover loading icon zero and sub-icon zero with undo emptied, and an empty skin still entering skin mode.